Starting a derivative pass does a lot of work up front, in one go. The pair storage is zeroed row by row, and every pair's distance, inverse distance and triple-loop sums are filled in. Both happen before the first step runs. For large n this is a quadratic stall at the start of each evaluation, and it touches every page of a freshly laid-out buffer at once. The rest of the pass is already spread over small steps. The pair data should be prepared the same way, a few rows per step, with the same results, including the zero-distance detection.

Right now `PassData::Layout` zeroes every row of `data` in a `ParallelFor` whenever the shape changes. Then `DerivativePass::Begin` runs a second `ParallelFor` over all n rows. Block by block, it writes `kRoot` and `kInvRoot` from `mDist` and zeroes the fields from `kLam` through `kBet`. It also marks a row when some pair of it has distance 0, and sets `d.anyZeroRoot` from those marks. Only after that do `PreparePairRows`/`BuildPairRows` compute the pair gradients, and they already do it incrementally, from `y0` to `y1` per call. So the step-wise design exists, but two quadratic sweeps run ahead of it.

The simplest fix is to move the per-row fill into `BuildPairRows`, at the top of the per-`y` body, so a row's roots and cleared sums are written just before its gradients. That row is handled by the same worker and in the same step. The zeroing in `Layout` has to move too, or the stall stays for new shapes. It only matters for new storage, because a reused buffer keeps zero padding and every field of every pair gets overwritten. So I give `PassData` a `fresh` flag. `Layout` sets it instead of filling. `BuildPairRows` zeroes row `y` from `rowOff[y]` to the next offset (or `data.size()` for the last row) while it is set. `PreparePairRows` clears it once `pairRowsDone` reaches n. I could keep the zeroing in `Layout` and only defer the root fill, but then the first touch of all pages would still happen at once, and that is half the point.

`Begin` no longer has the distances in reach when rows are built later. So `Impl` keeps a `const Matrix* dist`, set to `&mDist` when it has at least n rows and columns and null otherwise. This relies on the evaluation's distance matrix staying alive for the whole pass, which I need to check at the callers. The per-row zero marks become a member vector `zeroRoot`, assigned in `Begin` with size `max(n,1)`. Each `y` writes only its own byte, so parallel rows don't conflict. `anyZeroRoot` is reset to false in `Begin` and is only set, by OR-ing the marks, when the last row is done. Anything that reads `anyZeroRoot` or the roots must therefore wait for `pairsReady`, and I need to confirm that the chunk code already does. The null-distance case behaves as before: R is 0 for every pair, so every row with pairs gets marked.

Edge cases around `fresh`. If `Layout` returns early for the same shape, `fresh` keeps its old value. After a completed pass it is false, and reuse is correct. After an abandoned or failed pass it may still be true, which only causes harmless re-zeroing. When `BuildPairRows` reports bad rows, `PreparePairRows` returns before advancing `pairRowsDone`, so `fresh` and `anyZeroRoot` stay untouched. With n of 0, the done check should be met at once, and `zeroRoot` still has one element.

The comment in `Layout` about who overwrites the pairs should now name only `BuildPairRows`. The comment on `data` in the header changes from "rows zeroed by Layout" to describe the lazy zeroing. The comment in `Begin` should point to `PreparePairRows` as the place the rows are filled.

A test should check that the pass results match the old up-front preparation when run with a small rows-per-step budget. It should also confirm that `anyZeroRoot` becomes true when two points coincide and stays false otherwise. Repeated passes with the same shape and with a changed shape are worth covering, as is a pass interrupted before all rows are ready and then restarted. Another case is a distance matrix too small to use, where the roots should come out 0.